The command-line runner finds its default data folder only through the PUBLIC environment variable, while the desktop program falls back to the data installed beside the program. An installed command-line run should find the same data the desktop program does.

In `RunRun` the default folder comes from `DataFolder(std::getenv("PUBLIC"))`. After that, an explicit `dataDir` option wins, then the saved session's folder, then this default. The desktop program instead calls `ChooseDataFolder(options->dataDir, PUBLIC, programFolder)`, so an installed desktop copy can use its installed data where the command line cannot. Rather than copy that rule, I reuse `ChooseDataFolder`. It currently lives in `talvex::gui` under `app/data_folder_choice.h`, so I move it into `talvex` under `app/data_folder.h`. The desktop `main` and its test then need their include and `using` updated.

I pass `std::nullopt` for the explicit folder because the command line already lets `options->dataDir` win, with the saved session in between. Passing `dataDir` here would blur that order. The program folder comes from `RunningProgramFolder()`. PUBLIC may be unset, in which case `getenv` gives null. I still need to check how `ChooseDataFolder` handles that. Separately, `report_settings.h` now sits under `common/`, so its include changes. A test should pin that with no `--data-dir` and no session, the command line picks the same folder the desktop would.